The reduction entry points and the Q-forming entry points each carry their own private copy of the same rule for the smallest acceptable row stride of a: lda must be at least n, with n clamped at zero. The two copies can drift apart. I want one shared rule that both families use, with its reasons written down once, and with no change in behaviour.

Today Reduction<T> has a private static min_lda that returns at_least_zero(k[R_N]), with a comment saying LAPACKE's row-major check turns away only lda < n. FormQ<T> has its own private static min_lda returning at_least_zero(k[Q_N]), and it has no comment. The knob enums are parallel. R_LDA, R_N and R_UPPER count up from zero, and so do Q_LDA, Q_N and Q_UPPER, so the two functions compute the same thing only because the two enums happen to line up. I'll turn min_lda into one free function after the R_ enum. Its comment will say it serves both: for a reduction, LAPACKE's row-major check rejects the stride; for Q, the entry point answers the case itself. Then I'll make Q_LDA, Q_N and Q_UPPER constexpr ints set to the R_ values. That way the indexing is shared by construction and doesn't depend on two enums staying in step.

The other choice is to keep both members and add a comment that they must match. That is weaker, because nothing would enforce it. Q_ names stay so existing uses read the same, and those uses probably compile unchanged as plain ints. I should check that no code depends on Q_ being a separate enum type. A test should pin the boundary for both families: lda equal to n is accepted, lda of n minus one is rejected, and n of zero or below gives a minimum of zero.